When the config or data directory is given as a relative path, it stops working after the program changes its current directory, so the files are looked up in the wrong place. A relative data directory that gets stored can also point elsewhere later. Given directories should resolve against the directory the program started in.

Right now SetKonfigPaths just copies the given KonfigPaths into the file-level paths. KonfigFolder then returns paths.configDir as it is whenever it is non-empty, and the data dir is probably handled the same way. A relative path therefore resolves against whatever the current directory is at the moment of use. The run changes its current directory, and the data directory may be stored, so a relative value goes stale. The cleanest fix is to make both paths absolute once, at the point where they are set, before any directory change happens. Fixing it at each use site would be too late, because the original working directory is already gone by then.

I resolve each path with fs::absolute using the error_code overload so a failure doesn't throw. I apply lexically_normal so "./" and ".." segments don't pile up, and I strip any trailing separator with WithoutTrailingSeparator, since callers append "/" themselves. An empty string must stay empty so the XDG fallback still applies. A test should give relative and dot-containing paths, change directory, and check that the stored paths are absolute, normalised, have no trailing slash, and that empty inputs stay empty.